The month-end asset statement needs partner balances for the closing period alone, but partner reconciliation can only total the partner ledger over its whole history. A month-end close then shows wrong receivables and payables. The reconciliation should also be able to produce each partner's balance from the rows dated in a given period.

Today PartnerReconciliation::compute makes one grouped pass over customer_lsz_wlfx, summing SUM(j) - SUM(d) per wldwid across every row, then builds a row for each partner in id order and reports progress as it goes. The month-end asset statement refills customer_wlz with the period's partner balances the way the reconciliation does for the whole ledger, so it needs the same computation restricted to a DateRange. I would rather not copy the row-building and progress loop. Instead I move the body into a file-local helper that takes an optional period. When a period is given, it adds a WHERE on idate and binds the bounds through DateRange::fromText and DateRange::pastText.

The period gets its own compute overload instead of a defaulted optional parameter. That leaves every existing call to compute(db, progress) unchanged. The header then needs DateRange.h and <optional>. The filter is half-open: idate >= the start text and < the text just past the end. Rows on the last day of the period should count, and rows on the day after should not. A test should pin down both boundaries. It should also show that a partner with no rows in the period still appears with a zero balance, since the rows are built for every partner.